Report variables live in one process-wide table, so two print jobs running at once (one waiting in its preview, say) overwrite each other's values. Each report engine should hold its own variables so that concurrent jobs, the designer and the tests stay isolated.

Today every consumer reads and writes the shared globalVariables() table. The print command clears it before binding JSON. The designer's variable lookup and its data tree read from it. Tests clear it in SetUp and TearDown. Because it is global, a second job started while the first sits in a preview or message box wipes or replaces the first job's "_dh" and similar values. The print status field has the same sharing problem, which is probably why the print command moves to a per-job local status as well. The fix is to give each engine its own variables(). The designer then reads engine_.variables(), and binding writes to form.RMReport1.variables().

With per-engine storage there is no global to reset, so this designer test fixture drops its clear() calls and TearDown. It sets "_dh" and "_shop" on engine.variables() instead. A binding test should pin down the isolation: two forms bound with different JSON each see only their own variables.